Several test files each keep their own copy of the tool's warning texts, the dialog caption and style, the Wine check, and the CP932 lead-byte rule. These copies can drift apart, and a wording fix would then have to be made in many places. Every test should take these expectations from one shared definition.

In this file a local `Warning(version)` helper builds the IME2000/IME2002 "too many dictionaries" message by string concatenation. `Observe` compares `simrun::MessageTexts()` against a one-element vector of that text to set `o.warned`. The invariants checker spells out the same sentence again in `IsToolText`. The IME97/98 tests have their own `TooManyWarning`, which the checker also duplicates, and the ATOK texts, caption, style, Wine check and lead-byte test are repeated in the same way. None of these copies is checked against the others, so a typo in one would only show up as a confusing mismatch.

I am moving all of them into one header, `tests/expected_texts.h`, under an `expected` namespace. Here that means deleting `Warning` and calling `expected::ImeJpTooManyWarning(version)` instead. Everything else in `Observe` stays the same, including the `EXPECT_TRUE(o.warned || sim::Messages().empty())` guard. The shared function has to produce exactly the bytes the old helper did, so the existing tests keep passing. Those tests compare the whole message, so any slip in the moved text would make them fail.